The del, md and rd built-ins each carry their own copy of the same opening steps. Each one gathers the operands, rejects a command with no operands as a syntax error, and skips any operand that cannot be mapped to a host path. Because the three copies are kept by hand, they can drift apart, and a fix to one is easy to miss in the others. I want these three commands to share a single path for operand handling, so they keep behaving the same. Their messages and error handling for users must not change.

Today Delete, MakeDir and RemoveDir each start the same way. Each calls Operands(args), fails with "The syntax of the command is incorrect." when the list is empty, and then loops over the operands. Inside the loop each one declares a host string, calls HostPath, and uses continue when the mapping fails, since HostPath already prints its own message. Only the body after that differs. Delete checks IsDir and prints "Could Not Find" with FullPath(operand). MakeDir reports an existing path or a failed create_directories. RemoveDir checks IsDir, honours /s, and reports a directory that is not empty.

I want one private member, ForEachOperand, that owns the operand list, the empty check and the HostPath mapping. It calls a std::function with the operand and its host path only when the mapping succeeds. I choose a callback rather than a helper that returns the mapped pairs. With a callback each operand is still mapped and acted on before the next one is looked at, so the order of output stays the same, with any HostPath message coming right before or after that operand's own message. A returned list would map every operand first and move the mapping errors ahead of all the action messages. I also keep the syntax-error return inside the helper, so a command with no operands does nothing more, as it does now.

RemoveDir reads HasOption(args, L"/s") before the helper runs and captures it by reference, so the option is now read before the empty-operand check rather than after it. Its lambda ignores the operand name because only the host path is used. MakeDir's lambda needs the operand for the "already exists" message. The header needs the new declaration and an include of functional.

Tests should fix the observable behaviour. Each of del, md and rd with no operands should give the syntax error. An operand that cannot be mapped should be skipped while the others are still processed. Output order should stay the same across several operands. The existing messages ("Could Not Find", "already exists", "not empty") and rd /s should be unchanged.